The colour-matrix run API has two entry points for the same job: a single-plane routine and a multi-plane routine that already accepts one plane. Callers and tests have to branch between them. Keep one entry point so there is less surface to maintain.

Right now MatrixPlaneOfRun is only a thin wrapper. It forwards to MatrixPlanes<1> with the address of its single output pointer. MatrixPlanesOfRun switches on planes, and its header comment says it covers 1 to 3 planes, so a one-plane request already reaches the same templated path through it. The wrapper adds no behaviour. Its one visible cost is that callers like the RunsEqualTransformToBytes test have to branch on pass.planes == 1 to choose between the two functions. I am deleting the wrapper and its declaration instead of rewriting it to call MatrixPlanesOfRun. A forwarding alias would keep two names for one thing.

Other callers of MatrixPlaneOfRun elsewhere in the project still need a look. Each should move to MatrixPlanesOfRun with planes = 1 and an array of one output pointer. While in the header I am also updating its opening comment to mention the AVX2 lanes. The test should now call MatrixPlanesOfRun for every pass, including the single-plane ones. It should still compare every byte against TransformToBytes and keep the sentinel slot past count that is filled with 77.